Opening a picture or file from the contract window's picture rows goes straight to the system opener and carries its own error wording. Other windows do the same with different messages. Opening files should go through one shared desktop path, so the messages match everywhere and tests can record what was opened.

Right now PictureRows::view checks that the file exists and, if it does, calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). When that fails it shows its own "ไม่สามารถเปิดไฟล์" message. The settings window repeats the same pattern with the same wording, and the picture panel repeats it with different wording. Tests can only watch these calls by hijacking the "file" URL handler. CustomerExcel already routes through DesktopFiles::current().open, which returns whether the file opened, so that is the seam to use. I'll call it here and drop the local failure message and the QDesktopServices and QUrl includes. That assumes DesktopFiles reports its own failure, which I still need to confirm.

The missing-file branch keeps its "ไม่พบไฟล์ " message, and the caller still returns early on an empty path. The contract pictures test should swap the URL-handler stub for DesktopGuard. It should check that opened holds the bare path files[0]. It should also check that a deleted file adds nothing to opened and shows only the not-found message.